Browsing for a container window's background image does not go through the shared file dialog that other pickers probably use. It should, so it remembers the last folder and file type. Tests also need to check where the chooser opened and which filter it was given.

Today the fake UI services object keeps only `openPath` from the file chooser. Its `ChooseOpenFile` ignores the start folder and the in/out filter index, so a test can see what was chosen but not how the chooser was set up. `CContainerWindowPage::OnBrowseImage` calls `ChooseOpenFile` directly. I'm moving it to `CFileDlg` and taking `g_filter` and `g_folder` from the dialog's `FilterIndex()` and `GetDirectory()`. `CFileDlg` probably ends up calling the same service, though that still needs a look. To make this checkable, the fake saves the incoming `start` and `filter` into `openStart` and `openFilter`, with `openFilter` defaulting to 0. It only reads the filter and never writes to it, so nothing the fake sends back can hide what the page passed in.

The test should pin two things. After browsing to "/pictures/sky.png", `openFilter` is 1. A new `CContainerWindowPage` with an empty path starts its chooser in "/pictures", which checks that the folder carries over between pages. The existing checks stay: the kind radio keeps its state, and a path over the limit is still refused.